Reading a single column from a table leaves a prepared SQL statement alive for that column for as long as the database is open. With a catalogue of thousands of tables and many columns each, these accumulate into megabytes of memory that is never returned. Column reads should stop pinning statements indefinitely, so memory stays bounded however many tables and columns get read.

Right now `TableStore::column` keeps a per-table vector, `columnReads`, of raw pointers to statements obtained from `store.db.statement(...)`. The database owns them, and each one lives as long as the database. The comment calls this the hottest call, and the cache avoids rebuilding the SELECT text. But the calling container already keeps the column it read until the table changes, so a second read of the same column rarely happens. What piles up is one statement per column ever touched, across thousands of families. That cost is real, and the speedup it buys is slight.

I'll drop `columnReads` from `TableInfo` entirely and build the same SELECT string on each call. I'll prepare it with `store.db.prepare`, which I expect returns a local statement that is finalized when it goes out of scope. That also removes the `StatementLease` wrapper, and the loop steps the local directly. I could have bounded the cache or evicted entries when a table changes, but that adds bookkeeping to save work the caller already avoids. I still need to check that nothing else touches `columnReads`. A test should confirm that repeated column reads return the same cells in rowid order, and that reads still work after rows are added or removed.